When the frame around an arrow-button strip fails to draw on the GDI surface, the error message always says "Rectangle", even when the real failure was selecting the black pen or hollow brush, or restoring the previous objects. That misleads whoever reads the log about which Win32 call failed. The error should name the call that actually failed: "SelectObject" for a select or restore failure, "Rectangle" for the drawing itself. The buttons should still be painted, with no extra messages.

Today PaintArrowStrip draws its frame with SurfaceRectangle, using palette colour 1 for both pen and brush and a width of 1. On failure it reports ReportWin32("Rectangle"). It does this in two places, for the top strip and for the side strips. SurfaceRectangle's return value only says that something went wrong. SurfaceFailedSteps records which step failed, through the bits SURFACE_STEP_SELECT, SURFACE_STEP_RESTORE and SURFACE_STEP_DRAW. So the label can be chosen from those bits. A select or restore failure maps to "SelectObject" and a draw failure maps to "Rectangle".

Because both strips frame themselves the same way, I'll move the frame into one static helper. It takes the right and bottom edges, so the choice of label lives in one place and isn't copied. Only the frame call is involved. The bitmap copies after it stay as they are and run whether or not the frame fails. One open question is whether SurfaceFailedSteps is cleared before each call or only accumulates. The helper reads it right after the call, so stale bits could cause a wrong report. That needs a look at how the surface layer resets it. If select and draw were both flagged at once, two messages would come out. That seems right, since two calls failed.

The test should install a GDI ops table whose rectangle entry sets a chosen step bit and returns 0, and whose copy entry succeeds. It should cover left, right and top strips across the select, restore and draw bits. Each case should produce exactly one message, with the label before ", GetLastError=" matching the expected call name.